The session log pane slows down as the log fills. It shows the whole log as one block of text, so every new entry costs more once the log holds many lines. The pane should stay quick at any log size while showing the same lines. It also needs to know how wide its column must be without building the text of every entry just to measure it.

The pane currently shows the log as one plain text document, which the view has to lay out again as it grows. I want rows that are made only when drawn. The catch is the column width: the view needs the widest line, and building entryText for every bytes entry just to count characters throws away the gain. So I am adding entryTextSize, which works the length out from the byte count. The fixed stamp and mark take 27 characters. Then comes the digit count of n with " bytes" or " byte", then ":", three characters per byte, " |", one character per byte and "|". A NotSent entry also gets its "not sent, port closed: " prefix. Event entries fall back to the real text, because escapes change their length. So does any stamp with a field outside its normal width, such as a five-digit year, a negative month or a four-digit millisecond.

The risk is that the arithmetic drifts from entryText. The test has to check that entryTextSize equals entryText().size() in every case. That means every bytes kind, both normal and out-of-range stamps, and counts at each digit boundary (0, 1, 2, 9, 10, 99, 100, 999, 1000, 2048). An event with escapes and a multibyte character should match too.